The kit headers all sit in one flat directory, so a file's includes say nothing about whether it pulls in UI, core, networking, web or test support. The headers should be grouped by area so dependencies are visible at a glance. Every include across the app, shells and tests should point at the grouped location.

This file, which implements TorrentFiles, includes seven kit headers by flat path. The same flat pattern repeats across the ads, web, transfers, Qt shell and test sources. I am sorting the headers into kit/ui, kit/core and kit/net, with kit/web and kit/testing used elsewhere. Application and TabBarController go under ui. DeviceLayout, FileManager, Log and UserDefaults go under core, and URLEscape goes under net. I keep the include order unchanged so the edit is nothing but a path rewrite. I also leave the code below the includes alone.

I don't want compatibility forwarding headers at the old paths. They would let stale includes live on and hide the grouping. So every includer has to move together, and any file that still uses a flat path breaks the build, which is what I want. Where FileManager and the other headers move in the build's source lists and install rules still needs a look. The real check is a clean build of the app, the Qt shell and the test targets.